A port that went away and comes back should be at the last-asked DTR and RTS levels before anything that depends on them is sent. Today, for a network port, the lines briefly take an open's levels first. Retries are also paced too slowly, or blindly, whatever the failure.

Today the device interface's reopen() returns a bool: one step, never waiting, called at most once a retry interval. Afterwards the caller sets DTR and RTS to what was last asked for. That fits a serial device, which opens in one call. The network port is different. Its open runs connect, negotiate and ready over several steps, so a bool cannot tell "still trying" apart from "failed". A try in progress gets stepped only once per interval, and the back-off sits hidden inside the remote port. Driving the outputs after success is also too late there. The lines already went to the open's levels, and data may already be flowing.

My plan is a three-way result (Open, Trying, Failed) with the wanted levels passed in. The device then sets each level once and before anything that depends on it. Each std::optional stays empty where nothing was asked, leaving the open's default. The caller keeps stepping while the result is Trying and, on Failed, picks a pause from problem(). I'll keep the comments in this interface in step with that contract. The modem device moves its post-open line setting into reopen(), and it still reports Failed if the device vanishes at once. The network device maps reconnect()'s progress onto the new result. The caller's open() resets the asked levels and its try state, and a line change made while the port is gone steps a reopen if one is going on or due. Tests should pin down three things. A Trying result is stepped again without waiting. The levels are applied once, with unset ones left alone. Failed pauses grow for a refused connection, and a later success resets them.